The recovery file that keeps unsaved editor work does not record which database, or which version of a quote, the work was taken from. When that file is loaded beside a different database, after a restore has replaced the data, or after the quote has been edited or deleted elsewhere, the stale work is offered back as if it still fit. That risks writing old edits over newer data. Loading should say whether the quote is the same, changed or gone. Work from another database, or from before a restore, should be set aside instead of offered.

Right now the command table handles save_recovery by passing only the text to the recovery store. load_recovery calls Load() with no arguments. restore_database and restore_backup return whatever the restore code replies and never touch the recovery file. So the store has nothing to compare the kept work against. It cannot tell a file copied next to another database from its own, and it cannot tell whether the quote behind the work has changed since.

The store itself holds no database connection, and I don't want it to start holding one. Instead, the table hands it a stamper: a callable that, given an optional quote id, runs on the DbState's connection and returns a RecoveryStamp. The stamp holds the database's FileIdentity and, when an id is present, the quote's QuoteFingerprint. With no state the stamper is null, so the store keeps working without a database. Save and Load both take the stamper. Save records the stamp, and Load compares against a fresh one and reports the row as "same", "changed" or "gone". Work on a new quote has no id and gets no row at all. Passing a function keeps the store free of SQL, and because the lambda captures only the DbState pointer, it stays valid for as long as the table holds that state. Those store signatures, the stamp type and the identity and fingerprint helpers are in other files, and they still need checking there.

For restores, I wrap both replies in a helper. When the restore went ahead, it tells the store to set the kept work aside. A reply of "null" probably means the user cancelled or nothing was restored, so the helper leaves the file alone in that case. I should confirm that is what "null" means for both commands. Setting the work aside at the moment of the restore covers the running window. The stamp covers a file that another window writes afterwards: its identity or version no longer fits the restored data, so loading reports it as unreadable.

The tests need to pin down several things. The row state should go from same to changed to gone as the quote is edited and then deleted. A new quote's work should carry no row. The same recovery file placed beside another database should load as unreadable, with a message mentioning "another database", and should be moved out of place. After a backup and restore_database, the recovery file should be gone and load should return null. A copy of the old file written back after the restore should be reported as unreadable.